Command-line arguments and the plug-in and script names from the setup are pasted into Squirrel source text. A backslash in a path acts as an escape, and a quote can break the text or change what it runs. These values should reach scripts exactly as given, as plain strings. Whatever they contain, the `cmdline` array and the import and include calls should see the literal text.

Right now bootstrapText builds `cmdline <- [@"…", …];`, doubling double quotes inside verbatim literals, and runBootstrap just runs that text. startupChunk concatenates `import("name");` and `include("name");` without escaping, and its header even admits that a backslash acts as an escape. The cause is the same in both places: data is turned into source. Better escaping could patch it, but that is fragile. Instead I keep the bootstrap text to the constants and flags. runBootstrap then pushes a `cmdline` array of strings into the root table through the API, and it returns false if either the text or the slot creation fails. For the lists I add runTextWith in this header. It compiles a fixed text like `import(vargv[0]);` once and runs it per value, passing the value as the chunk's argument. It stops at the first failure and reports errors the same way runText does. For an empty list it returns true without compiling anything.

The comments on bootstrapText and runBootstrap need updating to match. The caller replaces startupChunk with runStartupLists. Tests should check that names and arguments containing backslashes, double quotes and non-ASCII text arrive unchanged. They should also check that bootstrapText no longer contains the arguments, that cmdline is missing when no arguments are given, and that a failing import stops the includes that follow it.